The route editor's schedule is never computed: the ETA and ETD a planner expects per waypoint are missing. The full distance and the per-leg distance and bearing treat every leg as a plain great circle, even when the leg is drawn as a rhumb line. The editor also lacks the "Check route" and "Calculate XTD" actions and cannot report which hazard kinds a check leaves out. All of this work is heavy enough that it must not freeze the GUI. Results that arrive after the route has been edited again, or after editing has been cancelled, must never be shown.

Today the model is GUI-thread only. The header comment already expects work to finish on the thread pool and says the busy counter is atomic for that, but nothing runs there yet. calculateEditableRoute only numbers the waypoints; its comment admits the schedule is "computed here once it lands". In data(), the leg distance and bearing come from QGeoCoordinate::distanceTo and azimuthTo, so a rhumb-line leg gets great-circle numbers. resetRouteCheckStatus clears the status and saves, but it keeps m_checkResults, so the DangerRole column goes on showing findings that no longer apply, and the caller cannot tell whether anything happened.

The heavy parts are measuring each leg along its own geometry, building the schedule, sampling CATZOC along legs for XTD, and checking the route against the chart. I want these as static functions that run on any thread: calculateScheduleTask, getLegCatzoc and getLegGeometry. They take plain inputs (a ScheduleInput with the etd and copied waypoints) and a const engine pointer, so a task touches nothing of the model. Each task gets a copy of the route and queues its result back to the GUI thread, where applySchedule, applyCheck or applyXtd replace the state and notify the rows. The leg measure in data() should use the same leg-geometry helper as the tasks, so the table and the schedule agree.

A dedicated worker thread would work, but the global pool plus one mutex is simpler. m_taskMutex is held by a computation from start to end, which gives one computation at a time, in the order started. Cancelling futures is unreliable once they have started, so instead I keep generation counters. m_scheduleGeneration increases with every new computation and on cancel. m_checkGeneration increases whenever the check results are dropped, that is on a reset, on cancel and on a new check. A result whose generation, or whose route pointer, no longer matches is discarded. The futures go into m_tasks, and the destructor waits for them so that no queued call lands on a dead object. The zone-width lookup and the route check are std::function hooks, defaulting to the route store, so tests can substitute fakes.

Edge cases. Without an etd, or when any leg has zero speed or cannot be measured, the schedule is empty, while the full distance is still computed. Times are whole seconds, truncated at each leg. The stay time at waypoint k+1 delays its departure. Row 0 has no ETA to show. The last row has no ETD, since the route ends there. Out-of-range rows show the placeholder "--.--.---- --:--". For XTD, the last waypoint keeps its own limits. Unchanged limits save nothing. Changed limits go to the builder and drop the check status, which saves the route. resetRouteCheckStatus returns false without a route. It emits DangerRole only when the save succeeded and rows exist.

Other things change along with this. The model needs getEtaSeconds, getXtdStatus and getOffCheckSettings for QML, and the btnCheckRouteClicked slot. The source needs QtConcurrent and the leg-measure header. Because the schedule now lands asynchronously, the existing editor tests and the chart-side fixture must wait until the model is no longer busy before they touch event marks or the chart. Otherwise a late result could reset rows under them.

Tests should pin down several things. ETA and ETD should be checked against known leg lengths, speeds and stays, including truncation. The schedule should be empty without an etd or with a zero speed. The distance should match for great-circle legs. A result from an overtaken computation, or one that arrives after cancel, must be ignored. A reset clears DangerRole. XTD with unchanged limits must not save, and changed limits must save once. The first-row ETA and the last-row ETD placeholders should be checked too.